When pieces are cut again at a larger drawing scale, clicking a piece misbehaves. The hit test reads the piece's mask as if it were in units, but the mask is now in pixels. Picking a piece should depend only on whether the unit under the cursor belongs to that piece, at every scale.

IsPieceUnderCursor first checks the cursor against the piece's box. That check is in units, using group.x + piece.x and piece.width. It then takes the integer offset inside the box and asks piece.mask.GetPixel whether that spot is white. At scale 1 the mask's pixels and the units are the same thing. Once the pieces are cut again at the back buffer's scale, the mask is scale times larger. An offset in units then samples the top-left part of the mask, so a click that should hit the piece misses, and a click that should miss it hits.

I could multiply the offset by the scale right here. The mask already knows its own scale, though, and the test helper InsidePixel needs the same question answered. So I ask the mask whether it covers the unit. It samples the middle pixel of that unit and answers false outside the mask. The offset returned to the caller stays in units. A test should click a piece at scale 2 or 3 and check that it is picked exactly where it is picked at scale 1.